When the sensor process closes its output but keeps running, the live run hangs in a wait that neither the data watchdog nor a stop signal can end. The run should end cleanly with the "no sensor data" error, or stop on request. A real child exit should still report its exit code.

Today the loop in live() leaves as soon as reader.ended() is true. Afterwards, if nobody asked to stop and the session has not failed, it assumes the child died and calls child->wait() to report the exit code. That assumption is wrong when the child closes its pipe and carries on silently. wait() then blocks on a live process, outside the loop, where neither the dataWatchdog check nor loop.stopped() can reach. I want the ended pipe to stop being a reason to leave the loop. Inside the loop, I treat it as a death only when !child->isRunning(). Then wait() returns at once and the exit-code message stays the same. Otherwise the loop keeps going, so the watchdog throws the missing-data error, or a stop ends the run. If the child exits just after the check, the next pass catches it.

I still need to check that followSensorForASlice on an ended reader really waits out its slice instead of spinning, and that isRunning() does not block. The simulator gets a "closed-output" fault so this can be tested. A test should pin down that this fault ends in the watchdog error rather than a hang, and that a stop request during that silence ends the run. It should also check that a child that really exits still produces the exit-code message.